When a movie's SWF version is below 7, instance names are matched without regard to case, but only ASCII letters are treated that way today. A script that refers to a clip whose name uses accented Latin, Greek or Cyrillic letters in a different case fails to find it. Clips that have bitmaps attached by script also report bounds that leave those bitmaps out. Both should behave as the player does.

ChildByName compares names with a lambda. In SWF 7 and later it uses exact equality. Below that it checks byte by byte with std::tolower, which folds only ASCII letters and works on UTF-8 bytes, not characters. The object keys in Avm1Object::Key and the VM's Lower helper do the same, so all three have to move to one shared FoldCase from the text helpers. That keeps name lookup and property keys in agreement. In ChildByName I fold the wanted name once before the loop and fold each candidate against it. The old up-front length check is dropped, because the folded strings are compared whole (U+0178 folds to U+00FF, for example, and both take two bytes in UTF-8). A test should find a clip named "ÉCRAN" through "écran" in a version 6 movie, find nothing in version 7, and match a Cyrillic name in mixed case.

ContentBounds currently unites the text field, the drawing and the child objects, but it ignores inst.bitmaps. The renderer now draws attached bitmaps at twenty twips per pixel, so bounds must include each non-null image as the rectangle from 0 to width*20 by 0 to height*20, transformed by m. Otherwise _width, hit tests and the dirty regions for such clips come out empty or too small. A test should attach a 10×10 bitmap and expect bounds of 200 twips on each side.